The lockstep playing test compares the engine with its reference model, but it never plays gestures (strikes) on both at once. So the drawing and queuing that triggers do are never checked against the model. The test should fire random gestures of every kind on both and require them to agree.

Today the only place the RandomPlayer makes up a gesture is inside randomCall. About half the time it picks a kind from KINDS, a velocity in [0,1] and a random sharpness, then calls trigger on each engine it is given. The reference test has to play the same gesture on the real engine and on the model, which is a different type, so it cannot go through randomCall. I'll move the drawing into a small function that returns a Stroke holding kind, vel and sharp. randomCall then uses it, and the test can draw one stroke and hand it to both the engine and the model.

The draws must happen in the same order as before, kind first, then vel, then sharpness, so existing scripted runs still produce the same random stream. The model also needs its own trigger with the head state it depends on. The test should count the triggers, expect plenty of them, and check that motion still matches before each call.